The program always runs headless, even when the user has a desktop and wants the windows. It should open its windows by default when a display is present. It should fall back to the headless status output, with a short note on stderr, when no display exists, and still run headless when the user explicitly asks for it. Option errors and help output must behave exactly as before.

Right now main builds a QCoreApplication first, parses options from QCoreApplication::arguments(), and then always calls runHeadless, because the windows were not part of the build. Now the windowed start-up exists and is reached through zrt::runWindows. So main has to choose between two application types. I can't construct the application before parsing anymore: a QApplication on a machine with no display aborts. So I parse first, from argc/argv converted with QString::fromLocal8Bit, and only then create either a QCoreApplication or a QApplication. Usage errors still return 2 and help still returns 0, with no application object needed.

For detecting a display I check whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. The last one matters because it lets someone force e.g. the offscreen platform. That heuristic is crude and probably wrong on other platforms; it's worth a look later. When the user asked for headless, nothing extra is printed. When headless is only the fallback, one line on stderr explains it. runWindows takes the application plus the dial-up kind and data directory from the options, so options needs to carry those fields and the headless flag, which the options parser probably has to grow. Tests should pin down that an explicit headless request never touches a display. They should also check that the fallback prints its note and that parse errors still exit 2 before any application exists.